The client is getting encrypted sessions, chosen by a scheme in front of the host: ftpes:// for explicit TLS, ftps:// for implicit TLS, ftp:// for plain FTP, and a bare host that tries AUTH TLS and falls back to plain FTP when the server refuses it. The scripted-server tests for misbehaving peers assume a bare host means plain FTP, so their transcripts would no longer match. These tests need to keep running as plain-FTP sessions. The new rules for a refused or odd AUTH TLS reply also need tests that check exactly which commands go out.

In this test file, `loginAt` returns the scripted server's bare host. Under the new rules, a bare host sends AUTH TLS right after the greeting. Every scripted transcript here assumes USER comes first, so the scripts would misread AUTH TLS as USER and the expected transcripts would all be off by one command. I could teach every script to answer AUTH TLS, but that clutters cases that are about other faults. Prefixing "ftp://" in `loginAt` says plainly that the scripted peer speaks plain FTP only. Real TLS behaviour is tested elsewhere against pyftpdlib's TLS handler.

What the scripted peer can test well is how the client handles the AUTH TLS reply itself, with no handshake involved. I plan three cases. A bare host answered with 500 should log in as before: the transcript is AUTH TLS, USER, PASS, NOOP, QUIT, and the quote succeeds. ftpes:// with the same 500 must stop with FTP_ERR_ENCRYPTION, and the transcript must show only AUTH TLS. That pins down that USER and PASS never follow the refusal.

The third case is a 234 followed in the same send by "230 in without a password". Those bytes come before any handshake, so they must never count as a session reply. `negotiateTls` checks `m_reader.hasBuffered()` and returns FTP_ERR_REPLY. The transcript again holds only AUTH TLS. The server sends both lines in a single `sendRaw`, which makes it very likely they arrive buffered together.

The script needs an exit: when the next `command()` comes back empty, the client has given up. The test calls `ftpLogoff` before `join` so the script can end. The error code is read only when the quote's result is nonzero, which lets the success case expect 0.